Once the PDF-to-HTML engine finishes, the caller has no reliable way to know which files it wrote or whether each write actually succeeded. Today it guesses from naming conventions. It cannot tell a frameset from the content page or from an extracted JPEG, and write failures such as a full disk are silently ignored, because image bytes and file closes are never checked. The engine should tell the caller about every file it produces: its path, what kind of file it is, and the OS error if opening, writing or closing it failed.

Right now HtmlOutputDev opens its HTML files (the frameset, the `_ind.html` index and the `s.html` content in frames mode, or a single `.html` otherwise) and copies JPEGs out of the PDF. It tells nobody what it made. When an open fails it prints a message through EmitErrorMessage and returns. The destructor writes the closing markup into whichever of index_ and content_ is open and never looks at the result. WriteJpeg ignores the return value of fwrite and fclose entirely. So a disk that fills up mid-image, or a content file whose final flush fails, looks like success to the caller. The caller also rebuilds the file list from names, which is fragile.

The plan is to give the constructor an optional IExtractionProgress pointer, defaulting to null, so existing callers keep working. I'll wrap it in a small private ReportFile helper that forwards path, kind and error to OnFileWritten when the pointer is set. The kind comes from an EngineFile enum covering frameset, index, content, single file and image. I considered letting the caller scan the output folder afterwards, but that is exactly the guessing we want to stop. It also can't see errors. The device is the only place that knows both what it opened and how the close went.

Each file gets reported exactly once, at the point where its fate is known. The frameset is written and closed right away in the constructor, so its report carries frameset.Close(). A failed open of index or content reports that stream's Error() before returning. The final report for index_ and content_ moves into the destructor, after kClosing is written, using the error Close() returns. That way a flush failure at close shows up. The destructor has to work out the content path again from options_.noFrames: `s.html` and kContent with frames, `.html` and kSingleFile without. It needs to match the constructor exactly.

For JPEGs I report a failed fopen using errno, falling back to EIO when errno is zero so a failure never reads as success. While copying I keep the first error from a short fwrite. At the end I check ferror, fclose it, and record an error if either shows a problem and none is recorded yet. The CopyJpegToEoi branch doesn't return an error, which is why the ferror check matters: it catches failed writes inside that helper. WriteJpeg still returns true after a failed open, as it does now, so the image counts as handled.

I'm also replacing the static_cast<int> of the page width and height in startPage with TruncateToInt. A huge or non-finite page box shouldn't produce undefined behaviour on conversion. The new includes cover errno and INT limits.

Elsewhere, the header gains the parameter and member, and ExtractPdf.h gains the enum. The CPdfToHtmlCallback side records the reports and builds its frames layout and single-file path from them. Tests should pin down a few things. A two-page PDF with one image per page should report every file once with the right kind, in both layouts. The number of entries in the output folder should equal the number of reports. In frames mode the order is frameset, images, index, content. Writing the single file through a symlink to /dev/full should yield one kSingleFile report carrying ENOSPC.